When the checker accepts a batch of plain lines through the fast scan, it still walks each line's bytes again afterwards. It counts spaces to find where the note starts, then searches for the line feed to reach the next line. The scan has already found both of these things, so the second pass is wasted work on exactly the lines that are supposed to be fast. The checker should get each line's note position and length from the scan itself, and its reports should still point at the same note.

Right now scan_plain returns only timed events. check_plain_lines therefore rebuilds the layout of each line. It steps forward until it has passed four spaces to find the note, and it uses memchr from the note to the end of the scanned span to find the line feed. It also copies the record into a second check_record before calling check_note, and I can drop that copy. Inside the scan loop, both facts are already on hand: s2 fixes where the note begins (at s2 + 5), and lf is the line feed, so the line's length with its feed is lf + 1 - p. I want to hand these back next to each event, as a pair of bytes per line in a separate array the caller supplies. That array has the same room as the events, so the caller indexes both by k.

scan_plain is also used where nobody needs the offsets, and I don't want that path to pay for an extra store on every line. So I'll make the body a template on a bool and guard the store with if constexpr. scan_plain and a new line-reporting entry point become thin wrappers around it, and the fallback build gets a stub for the new entry point that returns 0 as well. Storing these as uint8_t assumes an accepted plain line is shorter than 256 bytes. I still need to confirm that the scan's limits guarantee this. A test should check that, for runs of plain lines of varying lengths, including the last line before the limit, the checker reports the same note pointer and line numbers as before, and that scan_plain's results are unchanged.